On the sensor page, the identification box becomes read-only when a bank's sensor operation is selected. It still looks like an editable white field, which misleads users. A read-only box should look like the page around it, so users can see at a glance that it cannot be edited.

Today paintField sets the Base colour of a QLineEdit only when the field is changed or invalid. In every other state it keeps the default Base, whether or not the edit is read-only. So the identification box keeps an edit-field look after selecting set 2 and sensor operation 2/1, even though isReadOnly() is true. I want to add a branch after the changed and invalid checks. When the edit is read-only, it sets Base to the palette's Window colour. Changed and invalid colours still win, which is probably right, since a read-only box shouldn't normally be in those states. This relies on paintField running again after the read-only state flips, which I should confirm.

In the test, with current values shown, I compare the box's Base against the page's Window colour. I expect them to differ while the box is editable and to match once it is read-only. I'll also add a "sensor-bank" screenshot kind to the shooter, set up the same way as "sensor", so the read-only look can be checked by eye.